A condition that the engine cannot read is accepted today without complaint. Examples are "=>>", "!=", a missing side, or a bare variable. The engine then treats it as false, or a missing side as 0, and the script silently misbehaves. The host build tool should refuse such lines at their place, with a fix, and must not replace the old archive.

The compiler's line handlers already parse each command's arguments and each condition of IF, LOOP and an option line. When a condition cannot be compiled whole, EmitCondition reports it and emits a never-true condition. Anything it does manage to compile is emitted as written, so a condition the engine reads differently slips through. The host tool wants stricter checks than the compiler has, such as operator spelling, empty terms and names that are not variables, plus sprite-set checks against _sprset. I don't want those rules in the compiler core. The compiled bytes must stay identical. So I expose a pair of optional callbacks, set through SetCompileChecks and read through GetCompileChecks. The command callback receives the keyword, the prepared arguments and the option count. The condition callback receives the owning command and the condition text. Both report only through ReportCompileError.

The callbacks are called from four places: EmitCondition, which now takes the command name; CompileCommandLine, but only for opcodes that are not negative; and CompileOptionLine and CompileOptionCommand, where the count is the number of option lines. Tests should pin the exact line-numbered messages. They should also check that a refused build leaves the old archive untouched and that a clean build reports nothing.